The odd-names test, which checks that tables and columns with awkward quoted names can be read and edited on SQLite and on Postgres, carries its own plumbing for the database side. Each engine gets a pair of callbacks to run statements and read back a single value, and the Postgres case opens, configures and queries its own connection by hand. The SQLite case even re-runs the file maker for every statement. The other grid tests are moving to one shared way of doing this. This test should follow them and stay just as strict.

Right now the test's `Engine` holds the connection text, the schema and two `std::function` members, `exec` and `scalar`. `MakeTables` uses `exec` to create each oddly named table and insert one row. After the grid writes "scritto" into the first column, `scalar` reads that column back. The SQLite test fills these with lambdas that call `MakeSqlite(dir, "nomi.db", sql)` for every statement and `SqliteScalar(file, sql)` for the read. The Postgres test builds a `db::Connection` on `db::BuiltInProvider` itself, sets the connection string, opens it, and for the read wraps a `db::Recordset` and turns `Fields().Item(0L)` into text. That is a lot of setup that has nothing to do with odd names.

The shared test helper header gives an owned, already open connection from a connection string, plus a `Scalar` that reads the first value of a query. I'll include it in place of `db/Connection.h` and `BuiltInProviders.h`. Then both engines reach their data the same way. `Engine` drops the two callbacks and keeps only `text` and `schema`, so `<functional>` goes too. `MakeTables` goes away. `ExpectOddNamesWork` opens `own` from `e.text` at the top, creates the tables through `own->Execute`, and checks the written value with `Scalar(*own, ...)`. I considered keeping the callbacks and just filling them from the helper. But both engines would then pass the same thing, which only shows that the indirection isn't needed: the connection text already says which engine it is.

The Postgres test still needs its own connection before the shared routine runs. It makes the schema with the odd name and a decoy table in `public`, and drops both afterwards. That `other` becomes an `OwnConnection` too, used through `->`. The schema name, the decoy table and the order of create, exercise and drop all stay as they are.

There are a few things to check. For SQLite, `own` is a second connection to the same file the window connects to. The window's write has to be committed and visible to `own` when `Scalar` runs after `d.probe.Settle()`. Before, `SqliteScalar` probably opened the file fresh each time, so a lingering read on `own` could matter. Also, the create statement is a `CREATE TABLE ...; INSERT ...` pair. The old SQLite path went through the file maker, which presumably ran scripts. I have to confirm that `Execute` on a SQLite connection runs more than the first statement, or the tables will be empty and `RowCount` will fail. On Postgres it already did, since the old `exec` called `Execute` directly. In both tests, `own` stays open for the whole routine and only closes when it goes out of scope.

In the edit step, `Open`, `Type` and a Return key click become one `d.Write(0, 1, "scritto")` on the driver. I need to be sure it does the same three things, ending with Return and not another key. Otherwise the refusal check and the read-back would be testing a different path.

The test should keep pinning down the same facts on both engines. The connect and read log line is there, the headings come back as the unquoted odd names, and there is exactly one row. The write is not refused, and the stored value read on an independent connection is "scritto". On Postgres, the schema outside the search path must still win over the same-named table in `public`.